The tests find repository files, such as the demo module, the font and the LSan suppressions list, through a source-directory path compiled in as a macro. The program's resource locator apparently can also fall back on a compiled-in path. Tests should instead find the repository at run time. The program should find its resources beside itself or in a folder named by the environment, so no build-machine path is baked into the binaries.

Right now this test file builds paths by pasting string literals onto macros. LSAN_OPTIONS is set to "suppressions=" concatenated with VXA_LSAN_SUPPRESSIONS, and the expected sound is rendered from VXA_SOURCE_DIR "/resources/SPACE_DEBRIS.MOD". The same VXA_SOURCE_DIR pattern appears in the demo-module test, the root view test and the desktop test main, where it feeds the ST20 font path. Literal concatenation only works while these stay preprocessor strings. Once I move to a runtime helper, sourcePath in vxtest that takes a repository-relative path, each call site becomes an ordinary std::string expression. The Qt site also needs QString::fromStdString in place of QStringLiteral.

The resource locator's build-tree test is probably relying on a compiled-in path today. I'll replace it with one that sets VXA_RESOURCE_DIR to a temporary folder and expects forThisProgram to find SPACE_DEBRIS.MOD there. After unsetenv, the same lookup should return nullopt, because nothing sits beside the test program and no path is compiled in. The locator code and the test build settings still need checking, so that the old defines go away and sourcePath gets its root some other way. In the same file, the user-dirs test gains a commented-out XDG_DOCUMENTS_DIR line, to pin down that comment lines are ignored.